While the uninstall question or the information box is open, the tray menu and the overview keep working. Choosing Uninstall again from there starts a second uninstall, so a second msiexec can run against the first. A repeated Uninstall during one that is already running should do nothing and ask nothing.

Today Uninstall asks the question, starts the held msiexec removal through StartRemoval, shows the information box, releases the removal and posts the quit message. The question and the box each run their own message loop, so tray and overview messages still get handled while they are up. A second Uninstall coming in that way goes through the whole sequence again and can start a second removal on top of the first. I will move the body into a static AskAndUninstall and turn Uninstall into a wrapper that keeps a static running flag. If the flag is set, the wrapper returns at once; otherwise it sets the flag, runs the body and clears it. Disabling the menu items would also work, but the overview is a second way in. A single reentrancy guard covers every path.

In the test, whileBoxOpen calls Uninstall again while the first box is open. That is the re-entry case. The fake answers get a second, identical entry, so if the guard failed, the extra question would get the same reply. The existing assertions still expect 2 boxes when the user answers yes and 1 when they answer no, and exactly one start. A failing guard would show up as extra boxes.